The DemoWindow constructor is too long. It creates the control, the labels, the progress bar and the log. It also builds the whole grid of demo buttons, wires the control's ZuTimer and ReportStatus signals, and assembles the window layout, all in one body. That makes it hard to read and hard to change. Other windows in the UI are being split into smaller builder pieces, and this window should follow that style. The button grid should be built separately from the constructor. The window must look and behave exactly as it does now: same buttons, same signal handling, same layout and size.

Right now the constructor sets up m_progress and then goes straight into building a QGridLayout of buttons with a local `add` lambda. The lambda creates QPushButtons parented to `central` and hooks up each slot. A timer button's tooltip is set there too. Only after that does the constructor connect ZuTimer to bump m_ticks and update m_timerCount, and connect ReportStatus to drive m_progress. Then it builds the top QHBoxLayout and the QVBoxLayout on `central` and calls resize(720, 480). The button block is the bulk of the body and hides the structural part.

I'll move the grid construction into a member, buildButtons(QWidget *central), that returns the QGridLayout. The constructor keeps the signal connections and layout assembly and inserts the grid by calling layout->addLayout(buildButtons(central)) at the same spot `buttons` used to go. I'm choosing a member over a free helper because the `add` lambda and the button slots probably capture `this` and reach members such as m_control and m_log. I should confirm that the capture list `[&]` still resolves everything once `central` is a parameter rather than a constructor local. buildButtons also needs a declaration in the header. The order of the two connects moves ahead of button creation. Signals are connected before any button can be clicked, so that order shouldn't matter, but it's worth checking that no button slot fires synchronously during construction.

A test, or a manual check, should confirm the grid still has the same buttons at the same rows and columns with their tooltips. ZuTimer should still increment the "ZuTimer events: %1" label. ReportStatus should still set the progress maximum and value. The layout order should stay top row, buttons, timer count, progress, log, and the log should keep its stretch.